Three places each work out the last component of a path with their own hand-written loop: the program name shown in messages, a directory's extension, and file names in the tree view. Their rules should be one shared definition, so trailing slashes, ".", ".." and the root are treated the same everywhere.

Today `display_name` walks `argv[0]` by hand. It splits on '/' and skips "." components except a leading one. It then falls back to `COMMAND_NAME` when the result is empty, ".", ".." or not valid UTF-8. `final_name` in the extension code repeats the same loop. The tree renderer's `file_name` gets the same answer by a different route: it strips trailing slashes and steps back over a trailing ".". Three copies of the same rules can drift apart, and none of them is tested on its own.

I'm declaring a single `final_component` next to `is_valid_utf8`, returning an optional view. Nullopt covers "/", ".", "", and a path ending in "..". All three callers use it. `display_name` keeps its UTF-8 check and its `COMMAND_NAME` fallback. The extension code maps nullopt to an empty view, and the tree uses "?" as before. The definition still has to go into the matching source file. Tests should cover Foo.app, Foo.app/ and Foo.app/. all giving Foo.app, and the cases that give none. They should also check that `display_name` falls back for those cases and for invalid UTF-8.